When a Markdown or PowerPoint file is opened from the command line, its missing segment lengths are estimated without regard to the presenter's own speaking rate. The estimates should use the rate the presenter has set in their preferences, the same way an import would.

Today open_command_line_file takes only the optional path and calls load_command_line_file(*file, status). That loader converts .md and .pptx files and estimates lengths without knowing the presenter's words-per-minute setting. run_program already holds the loaded Preferences before it opens the file, so the simplest fix is to pass them in. The helper then asks effective_words_per_minute(preferences) for the rate and hands it to load_command_line_file, whose signature gains a words_per_minute parameter. I would rather thread the preferences through the caller than have the loader read the prefs file itself. run_program has the preferences in hand, and reading them inside the loader would couple loading to the prefs file.

Other call sites need the same update. The outline printer has no preferences in hand, so it loads them from the prefs filename itself. The import panel probably needs the rate as well. When no file is given, nothing changes, and .gmi files keep loading as they are. A test should check that a Markdown heading without a length gets an estimate that depends on the rate passed in.